Appending rows to a long table that is scrolled to the bottom still repaints the vertical scroll bar, and everything under it, even though the slider does not visibly move. Appending a row should repaint only the new rows and the one before them, so that a growing table stays cheap to update.

Today sliderChange, once the bar has painted, compares look() with m_painted synchronously on every change but of orientation and forwards to QScrollBar only if they differ. When a row is appended below a view that follows its rows, the range grows first and the value catches up afterwards. At that first check the slider is off the end, the look differs, and the bar repaints, though the end state equals what is painted. The comparison should run once a batch of changes is done. Widgets paint on a low-priority posted event, so a queued invocation of a new compareLook runs before that paint. I guard it with m_comparePending so a burst queues one call. compareLook then forwards a SliderValueChange only if look() != m_painted, so Look needs operator!=. Orientation changes, and anything before the first paint, still go straight through.

The test scrolls a 3000-row table to the bottom and settles. It then appends one row, or a burst of three. It checks that the value equals the maximum, that the scroll bar got no paint at all, and that the row header painted only from the previously last section downward.